The header comment that explains how ductus reaches the kernel cardo has fallen out of date. It points at a "struct Arcus" for the bound pyvelt.arcus entries, and its list of kernel routines called directly leaves out the statuses. The comment should match how the code is now organized.

The opening comment names two paths into cardo. The first is the C entries of pyvelt.arcus, bound at import and described as living in "struct Arcus below". The second is kernel files compiled into ductus and called directly: cancel.h, limits.h, sort.h and the inline knot tolerances of cardo.h. The binding of the arcus entries is probably now expressed through DUCTUS_ARCUS_ENTRIES and not a plain struct, so the pointer needs a look and a fix. Statuses from status.h are also used directly and should be listed.

I'm also changing "kernel files that ductus compiles into itself" to "routines it links from the kernel library", which probably reflects a build change elsewhere that I still need to confirm. This is comment-only, so there is nothing to test beyond the build. I should check that DUCTUS_ARCUS_ENTRIES really appears below in this header and that status.h is included.